The web build of the board lacks the study tooltip that the desktop build shows between games. Hovering or moving the keyboard to a name should show its coat of arms and, after a game, "Rätt!" or the player's wrong answer beside the right one. A screen reader should also hear that verdict, not just "Grön lampa". Escape should close the tip before it lets the keyboard leave the board. Both front ends should phrase the verdict the same way.

Today `AnswerText` lives in the Qt tooltip file and takes `std::array<QString, 25>`, and it returns a QString. That ties the verdict text to Qt. The web board is built with emscripten and has no QString, so it cannot reuse the text. I move `AnswerText` into the shared board-window header as an inline function over `std::array<std::string, 25>` that returns `std::string`. I could copy the switch into the web code instead, but the two front ends would then drift. Because of the move, `BoardWidget` keeps its names as `std::string`. `SetNames` just assigns the array, and `Speak` converts with `QString::fromStdString`. `ArmsTip::ShowFor` takes the std::string array and converts at the `setText` calls. The "Rätt: " + name concatenation now works on std::string, which is fine since the names are UTF-8. The "Rätt!" literal is UTF-8 too, and `fromStdString` decodes it correctly.

On the web side, `WebBoard` gets its own `ArmsTip` over the #ArmsTip element, with the empty-tile colour. `ArmsUrl` moves to the tip's header. `Describe` replaces the bare lamp attribute, so the verdict wins and the lamp is the fallback. `ShowFocus` shows the tip beside a focused name when study is allowed and ends the study otherwise. Escape ends the study first when a tip is shown. A test should check the `AnswerText` strings for every Kind, and for `Kind::None` it should check an empty result.